The C++ sources of the native core are wrapped to a narrower line width than we now want. Short calls such as the `PyErr_Format` error reports, the `BoundArguments` constructor and the exception setup get split over several lines for no good reason, which makes them harder to read and scan. The code should follow the wider line width, applied the same way in every file, with no change at all in behaviour or in error message text.

Right now the argument-binding code breaks lines well before they need to. The `PyErr_Format` call for missing positional arguments, both branches of `throw_too_many_positional`, and the out-of-line `BoundArguments` constructor all spill their arguments onto extra lines. The same happens to its declaration in the header, to `PyErr_NewExceptionWithDoc` in `make_panic_exception`, and to the `PyUnicode_DecodeUTF8` call in `set_message`. None of this is wrong, but at a wider width most of these calls fit on one or two lines. I will let the formatter reflow the files instead of joining lines by hand. Hand edits would drift from whatever the tool produces next time. The formatter's configuration probably needs its column limit raised first, and every affected file has to be reformatted together so the tree stays consistent.

This is whitespace only. Format strings, argument order and the `throw PythonErrorSet{}` that follows each report must come out exactly as before. The header declaration and the definition of the `BoundArguments` constructor should still match parameter for parameter. The continuation lines of the docstring in `make_panic_exception` should still concatenate to the same text. No new test is needed beyond the existing suite passing unchanged. If the project runs a format check, it should pass against the new width, and that check is what keeps the layout from sliding back.